Form1 and AboutBox each carry their own copy of the same static window procedure. It stores the object pointer in GWLP_USERDATA, sets m_hwnd, forwards each message to handle(), and clears both on WM_NCDESTROY. I want one shared version so the windows stay in step and new windows don't copy it again.

Right now Form1::windowProc and AboutBox::windowProc are line-for-line the same except for the class name. On WM_NCCREATE each takes the object from lpCreateParams, sets m_hwnd and stores the pointer in GWLP_USERDATA. Until that pointer exists, messages go to DefWindowProcW. After that, every message goes to handle(), and after WM_NCDESTROY is handled the user data and m_hwnd are cleared. I'll lift this into a function template in the shared win32 header, parameterised on the owner class. Each window class then registers OwnedWindowProc<Owner> as lpfnWndProc. A common base class with a virtual handle() is the other obvious route, but the template leaves both classes as they are and adds no virtual dispatch.

Because handle() and m_hwnd are private, each class has to befriend its own instantiation. That replaces the static windowProc declaration. Form1's header also has to include the header that now holds the template. Any other window class that copies the same procedure probably needs the same treatment, which I still need to check.

One ordering detail must survive. m_hwnd is cleared only after handle() has seen WM_NCDESTROY, and messages before WM_NCCREATE still fall through to the default procedure. A test should open and close both windows and check that m_hwnd is set once the window is created and is null again after it is destroyed.